Copying a folder is slower than it needs to be. For every entry it lists, the code builds the source and destination paths from scratch, joining the folder path, a backslash and the name each time. Large folders pay this cost over and over. Each entry's paths should be made cheaply, with the copy behaving exactly as it does now.

Today, in the loop over `FindNextFileA` results, `CopyFolderContents` builds two fresh strings per entry with `JoinStrings({source, "\\", entry.cFileName})` and the same for `destination`. That copies the whole folder prefix and allocates twice per entry. For a folder with many files, or a deep tree with long paths, this adds up. The prefix never changes inside one folder, so I'll build "source\" and "destination\" once before the loop and remember their lengths. For each entry I truncate back to that length and append `cFileName`. After the first few names the strings keep their capacity, so most entries need no new allocation.

`CopyEntry` receives the strings by reference and, as far as I can tell, doesn't keep them past the call, so reusing them is fine. It still needs a look in case it stores them or recurses in a way that relies on them staying the same. The separator and the names stay exactly as before. A test should copy a folder with names of varying lengths, a long name followed by a short one, and check that every destination path is exact, with no leftover characters from an earlier name.